The test harness that drives the game as a child process cannot model a stderr reader that stops reading without going away, such as a log pipe that hangs or a terminal after Ctrl+S. It also cannot start the game under a wrapper that leaves it a child it did not make. Both are real ways the game ends up running, and a signal must still end it within a second with the desktop put back. The harness needs to reproduce both so that tests can check this.

Today GameProcess spawns the game's program directly with our environment. A reader thread drains its stderr pipe until CloseStderr stops the thread and closes the read end. That covers a reader that goes away, but not one that stays open and stops reading. So I am splitting the stopping into StallStderr, which only stops the thread, and having CloseStderr call it and then close the pipe. A test then needs to know when the pipe is really full. WaitForStderrFull takes the pipe's size from F_GETPIPE_SZ and polls FIONREAD. It returns true once the unread bytes are within two pages of the size and have not grown for 200 ms. I allow the two pages because a writer that never blocks stops short of the last one. WaitForStderrEnd reads the rest without blocking until end of file, which comes only once everything holding the game's stderr has gone.

For the inherited child, I am adding an optional launcher argv to the constructor. The program path goes last, so sh -c 'sleep 60 & exec "$0"' execs the game with a sleep it never made. RunningChild looks for such a child, not a zombie, with trailing spaces trimmed from its command line. It searches under the game's pid and under our own pid, because after the game ends the child is probably reparented to us. Tests should pin down that with F2 held and the pipe full the game keeps drawing frames, and that SIGTERM still ends it with exit code 0.